The device map file is expected to hold network addresses next to serial paths, for example a Modbus TCP address with a "?unit=" suffix or a bracketed IPv6 host. Writing and reading such an entry must return the same text, '=' and colons included, without breaking existing serial entries.

The deviceMap test covers only serial paths such as /dev/ttyUSB0 and /dev/ttyACM0. The station now handles network devices: it has a transport check and a connection that opens in the background. So the mapping file has to carry values like "modbus-tcp://10.0.0.7:502?unit=1". That value has a second '=', which a key=value reader splitting on every '=' would probably cut short. "tcp://[fe80::1]:4001" has brackets and several colons. I still need to check how ReadDeviceMap splits a line, most likely on the first '=' only.

I will extend the existing test instead of writing a new one, so the network entries share the directory with the serial ones. The test writes two network mappings with WriteDeviceMapping. After reading the map back, it checks that both values come back exactly. It also checks that entry 1 is still "/dev/ttyUSB0", which pins down that adding network entries leaves the serial mappings alone.